When calendar strips do not all share the layout's left edge, their labels end up in the wrong place. The year, the weekday names and the month labels sit at fixed layout offsets instead of beside their own strip. Each strip's labels should line up with that strip's cells.

drawStripLabels already takes its vertical position from the strip (strip.cellTop). Horizontally, though, it uses the layout: the year is drawn at l.left + 8, each weekday name is right-aligned against l.cellLeft - 4, and the month-label overlap tracker freeFrom starts at l.cellLeft - 1000. That works only while every strip begins at the layout's own left edge. Once a strip can have its own horizontal origin, its year and weekday labels stay stuck at the layout columns while its cells move. I switch those three uses to strip.left and strip.cellLeft. Those fields probably need to be added to CalendarStrip, and whatever builds the strips has to fill them in, so that code still needs a look. l.pitch stays on the layout, because cell size is shared.

The month labels come from l.monthLabels(strip). I still need to check that their x positions follow the strip's cellLeft, or the month row will drift away from the weekday column. A test should build a layout with two strips at different left offsets and check that each strip's year and weekday text land at that strip's own left and cellLeft.